The colour histogram grows its hash table whenever it would become more than half full, even while the table is still small and fits in cache. For small jobs, the repeated growth (fresh memory, every entry placed again) costs more than it saves. Small tables should fill further before growing, while large tables keep short probes.

Right now slotFor grows the table as soon as inserting a new key would make it more than half full: the check is 2 * (m_used + 1) > size, as long as the size is below capacityFor(m_maxBins). That rule holds at every size. For a small table that sits in cache, the slightly longer linear probes at higher load are cheap. Doubling is not: it touches fresh pages and rehashes every entry. So small jobs pay mostly for resizes. I'll add a threshold, kDenseCapacity of 1 << 14 slots. Tables at or below it grow once m_used + 1 exceeds three quarters of the size, and larger tables keep the half-full rule. Raising the load factor everywhere would be simpler, but it would lengthen probes in big tables that no longer fit in cache, which is exactly where probe length hurts.

The cap at capacityFor(m_maxBins) stays, so the table still never exceeds 2 * maxBins rounded up to a power of two. The comments on capacityFor and slotOf claim "never more than half full", so they need qualifying, and the header's slot-size note should be checked too. A test should pin two things: a small table holds up to three quarters load before doubling, and a table above the threshold still doubles past half. Counts and merge results must not change.